The frame does nothing when the real-time messaging service reports a new message or says the user's messaging nickname is already taken. Users miss messages and never find out about the nickname clash. A waiting message should be announced, but not in the middle of a mouse drag. A taken nickname should be named to the user, and the messaging profile editor should then open.

The command host has no handler for an incoming-message command. It also installs no message handler, so a nickname-check program message sent to the frame goes unanswered. I'll add two public members: OnIncomingMessage, run as a command, and OnNicknameInUse, reached through a handler the constructor registers with frame_.AddMessageHandler. That handler claims only MSG_NICKNAME_CHECK. For the nickname case I show "Unfortunately the messaging nickname <name> is in use. Please edit your messaging profile", with the name taken from the nicknameInUse seam, and then run command 26946 to open the profile editor.

An incoming message must not pop an alert while the mouse capture is held. So I'll add a private WaitUntilActive(milliseconds) that keeps pumping events until the capture ends or the time runs out, and probably re-queues the announcement if it times out. I'll also add a messagingIdle switch, starting at 1, so that a second alert dialog isn't stacked on one already open. The tests need to pin down three things: no alert fires while the capture is held, exactly one alert fires after it is released, and the nickname text plus a single profile-editor run come out as expected.